The list commands of parvolo-cli (sort, reverse, dedupe, zero-point, shuffle) hold far too much in memory on long lists. The input is read into a string, turned into a list, and the result is built as one more whole string before any of it is written. A large list costs several times its own size. We want a long list to pass through without its output ever being whole in memory, and without copying the input of a regular file. Standard input must still be read from wherever its descriptor stands, and pipes and empty files must still work.

Today `ReadDescriptor` fstats the descriptor and, for a non-empty regular file, reserves the file's size plus one byte. It then reads into that string, at most a megabyte at a time. `ReadLists` hands back a `std::string`, and `ListCommand` runs it through `LinesToList` unless crlf is set. Each command then returns another whole string as `result`, and all of it ends up in `io.out`. Between reading and writing, the same list is present two or three times over.

I want the bytes of a regular file to come from the system's page cache, not from a copy. So `ReadDescriptor` should first try mapping the file read-only and fall back to reading only when that fails. mmap takes a page-aligned offset, so I map from 0 and take a view starting at the descriptor's current position. Afterwards I seek the descriptor to the end, just as read() would leave it. `CliInput` therefore gains a mapping that owns the pages and a mapped view. Callers switch from `.text` to `View()`, and `ReadLists` returns a `CliInput` so a single operand passes through without a copy. On the output side the commands should write items as views into that one text, through a writer that hands finished pieces to an optional callback on `CliContext`. When no callback is set, everything stays in `out`, which keeps every existing test and caller working. I prefer this to writing to standard output directly inside `RunCli`, because the whole tool is tested through `CliContext`. A callback that cannot write throws `OutputFailed`.

The edge cases are in the mapping's preconditions. An empty file cannot be mapped. A position at or past the end also leaves nothing to map. In both cases I decline and fall back to reading, which yields an empty text. Pipes and other non-regular descriptors fall back as well. A second `ReadDescriptor` on the same descriptor must return nothing, which the seek to the end ensures.

The tests need `<fcntl.h>` and `<unistd.h>`. The first test runs each list command over 50000 scrambled numbers with a piece sink set. It checks that the sink received something, and that what it received followed by what remains in `out` equals what `RunTool` produces for the same arguments. That pins down both that pieces are really drained and that nothing is lost or duplicated at the seam.

The second test opens a 30000-line file, seeks to byte 5, and expects exactly the rest of the file with no error. It then expects an empty second read. It writes 60000 bytes into a pipe in one write, which should stay under a typical pipe buffer, closes the write end, and expects the same bytes back. Finally it reads an empty file and the whole file through `ReadFileAt`.